The crash-resilience test kills the season driver at random pump counts, or at a chosen pump after a season's end begins. Most of those kills land between file writes, so the moments that matter rarely get hit. Those are the instants when a week, a save, the season's end, the draft or "New Season" replaces a file on disk. The driver should be able to play one cycle from the saved week through "New Season" and stop. It should report each file rename it makes and which step made it. It should also be able to kill itself just before or just after a chosen rename, so the test can sweep every such moment.

Today the driver plays seasons in a loop. It marks 'R' once the franchise is loaded or built, 'S' whenever the next-week button reads "Off Season", and a dot every sixteenth pump. With a third argument it raises SIGKILL at the Nth pump after a season's end has begun. That gives the test a way to time kills without a clock, but the unit is pumps. A pump count says nothing about where the files stand, so a kill that falls between the old file and its replacement is luck.

What I actually want to count is renames. The game's saves replace files by rename, and rename is the one instant where the on-disk state flips. Interposing on the C library's rename in the driver binary is the least invasive way to see them, and std::filesystem::rename goes through it. Adding hooks inside the game's save code would mean threading test concerns into production paths. My override calls renameat with AT_FDCWD, so it never recurses into itself, and it must keep the declaration's linkage and noexcept so the symbol matches the library's. Counting starts only once the franchise stands, after the 'R' mark. Renames during the first build or the load are not the moments the sweep is about, and the test already notes that a kill mid-build leaves nothing to load.

A fourth argument selects the cycle mode. "count" only reports. "before:N" kills just before the Nth rename, and "after:N" kills just after it. Parsing sets cycle on any fourth argument and rejects a prefix that is neither form, as well as a non-positive N. A bad argument falls through to the usage message with exit code 2. The third argument is still read whenever there are four or more arguments, so the pump kill stays available. The test probably passes 0 there in the sweep. Each rename is reported as one letter for the step under way: 'w' for a week, 's' for a save, 'e' when the step starts with the button reading "Off Season", 'd' around Draft and 'n' around NewSeason. After NewSeason the cycle mode returns 0, so one run covers exactly one cycle.

The dots have to go in cycle mode. Otherwise they would interleave with the step letters on the same pipe and confuse the parent's count. The letter is written after renameat returns, so on "after:N" the parent has seen the mark before the kill. On "before:N" the kill comes first and no letter for that rename appears. The test has to read the marks that way.

The test side moves to posix_spawn, so it does not copy its pages on every write while the child starts, and to an argument vector so it can pass the new arguments. It also gains GamesPlayedProblems, which checks that each league's saved standings have six rows, each with wins, losses and ties adding to the saved week minus one, or ten in the "Off Season". GameFolder gets a parent-directory constructor, likely so the sweep's folders can live somewhere of the test's choosing.

The test should first run "count" to learn how many renames a cycle makes, and under which letters. Then, for each N, it should run "before:N" and "after:N" from a copy of the saved week-1 franchise. After every kill it should check that the franchise loads, that the folders, standings and saved week agree, and that the franchise can step on with six teams per league.